Capturing a table into the LibreOffice Calc workbook is slow. Today every reading goes into the active sheet as its own text or number write, so one row of data costs one office call per cell. The spreadsheet interface is gaining row and multi-row writes that default to cell-by-cell, but the Calc output does not yet fill a block of cells at once. It should write whole rows, and runs of adjacent rows, in as few calls as possible. The cells must come out exactly as per-cell writes leave them. Text must stay text, even when it looks like a number or a formula, and empty text must leave the cell empty. A write beyond the sheet must fail without ending the run.

Right now `CalcSpreadsheet` writes only one cell at a time. `activeCell` checks the view, fetches the active sheet, and throws `Gone` when a closed window answers with no sheet. It then returns `getCellByPosition(column - 1, row - 1)`, and `writeText` or `writeNumber` sets that one cell inside `guarded`. The interface now declares virtual `writeRow` and `writeRows` with a cell-by-cell default, so Calc keeps working. But Calc still pays one UNO round trip per cell, and that is what makes the sheet slow to fill.

Calc can fill a rectangle with `XCellRangeData::setDataArray`, so I will override both methods. `writeRow` simply wraps its values in a single `RowCells` and calls `writeRows`, so there is one code path. First I split the sheet lookup out of `activeCell` into `activeSheet`, so one call to `writeRows` fetches the sheet once. `activeCell` then builds on it. In `writeRows` I group consecutive rows that `continues` joins. Rows join when the next row number is exactly one more, the first column is the same, and the width is the same. Each group becomes one range write. I could merge ragged rows into a padded rectangle, but padding would overwrite neighbouring cells with empties. The contract says the result must be exactly what per-cell writes give, so the rectangle has to be exact. A group that starts with an empty row is skipped, because a zero-width range is not valid. An empty row can only join other empty rows, since the widths must match.

Matching per-cell behaviour is the subtle part. I need to check that `writeText` stores through `XText` rather than `setFormula`, since that is probably what keeps "=1+1", "0012" and "1e3" as text. In `setDataArray`, a string `Any` is stored as a text cell and not parsed, while a double `Any` becomes a number. So `anyOf` maps a `string_view` through `uno_link::fromText` to an OUString and a double to a double. I expect an empty string to leave the cell empty, as single writes do; the test will confirm it. I also use `fromText` so that Latin-1 bytes and embedded NULs convert the same way they do for single writes.

Bounds need care. `continues` works in 64-bit so that row + 1 cannot overflow an int. `writeRange` computes left, top, right and bottom in `int64_t`, and throws `Failed` if right or bottom is greater than the largest `sal_Int32` before narrowing anything. Without that check, a first column of `INT_MAX` would wrap around. Inside the `sal_Int32` range, I still need to confirm that `getCellRangeByPosition` on Calc's real limits, and on negative positions from row 0, throws in a way `guarded` turns into `Failed`. The existing tests for single-cell writes suggest it does. A failure stops the loop, so earlier groups remain written and later ones are not, which is the promised partial behaviour.

I also need the headers for `algorithm`, `cstdint`, `limits` and `XCellRangeData`.

The tests should fill one row with single-cell writes and the next with `writeRow`, using awkward values: leading zeros, a formula-like string, exponent text, "TRUE", a leading apostrophe, surrounding spaces, high bytes, an embedded NUL, negatives, and a date-like string. Type, formula, value and displayed text must all match between the two rows. Another test should run `writeRows` with mixed runs, widths, a gap and an empty row, and check that no neighbouring "kept" cell changes. Finally, `writeRow` at row 0, at column 16384, and at column `INT_MAX` must each fail with `Failed`, and a later write must still succeed.